Timed writers made on a channel accept values that the channel's own writer would refuse, such as probabilities outside [0, 1], vectors of the wrong length, or categories that do not sum to 1. They should refuse the same things, with the same messages. A refused value must leave the model still answering. A categorical channel that has never been written should not start a timed writer from values that are not a distribution.

Today the checks a probability or categorical writer makes live inside its own send path. CategoricalWriter::send forwards the flat vector only once every entry is a probability and every slot sums to 1. Nothing outside the writer can ask whether a vector would be refused without sending it. A timed writer built by the manager therefore cannot reuse the rule, and duplicating it would let the messages drift apart. I'll pull the checks out into detail::check_probabilities and detail::check_categories. They take the accepted lengths, the optional layout for categories, and a span of doubles, and they return a Result<void> without sending anything. send then just calls check_categories, so the writer and the timed writer share one source of truth for both the rule and the wording.

The manager's make_timed_writer and the set path of the shared vector probably need to call these helpers; that wiring still needs a look. The test should pin down several cases by exact message. An out-of-range slot is one, including inf. A wrong entry count against the value_size is another. An unwritten categorical channel fails with "slot 0: the categories sum to 0, not 1", and a written one refuses a slot summing to 1.1. After every refusal the model still answers.